When a serial adapter is unplugged, or the device link stops pointing anywhere, the open port still looks healthy until the driver happens to report an error. Callers need a reliable way to tell that the port is gone for good, so they can stop using it and reopen or report it.

Right now CSerial::Open records the error state and sets m_portOpen, but it does not keep the device path it opened. Once the port is open, the only sign that the line has died is an error from the driver. That error may come late or never: a removed USB adapter or a dangling link can leave the handle looking fine. So I will store the device path in a new m_device member when Open succeeds, and add a const PortLost() query. It returns true only while the port is open, and then when either m_lineLost is set or QFileInfo::exists no longer finds the device node.

I check the file itself instead of only trusting m_lineLost, because the missing node is the earliest clear signal. A closed port should never count as lost. m_device and the declaration need adding to the header. I still need to check where m_lineLost is set, and that the QFileInfo include is present. Tests should cover three cases: an open port whose path is removed reports lost, a closed port does not, and a healthy open port does not.